When a folder cannot be listed, the reason is fetched afterwards with a separate `WhyNotListable` call. That reason can be wrong. The local side opens the folder again to find out, so it may report a different error than the one that stopped the listing, or a generic one. The SFTP side keeps the last reason in a member and ignores which folder was asked about, so a later listing can overwrite it. Each listing should return its own reason together with its status, so that messages about unlistable folders or failed sides name what actually happened.

Today `ListFolder` returns only a `ListStatus`. Callers such as `AgentServer::List` and `ServerVersions` then call `WhyNotListable(folder)` to get words for the message. In `SftpFileSystem` that call reads `whyNotListable_`, which the last `ListFolder` call filled in from the guard's `Refusal`, from the agent's `whyNot`, or from `session_->ErrorText()`. The folder argument is ignored. `LocalFileSystem::WhyNotListable` opens the folder a second time and turns the new `errno` into text. A `getdents64` failure, or a folder whose state changed in between, therefore gets a reason that was not the real cause. The status and its reason are split across two calls, so they can drift apart.

I'll have `ListFolder` return an outcome that carries both: `Outcome<ListStatus>`, in the same form the write side already uses for its status and reason. A success is just `{}`. NotListable carries why the folder could not be listed. Failed carries what `Report()` said about the side. I considered keeping the member and clearing it on every call, but that still ties the reason to whichever call ran last and still makes every caller remember to ask. With the reason in the return value, `WhyNotListable` can go from the interface altogether.

In the SFTP side, the two places that turned a refused `Problem` into `session_->ErrorText()` become a small `NotListed()` helper. It keeps the old fallback "the server does not list it" when the server gave no text. The agent path applies the same fallback to an empty `whyNot`, so that behaviour does not change. The guard has to hand back an outcome (`Admit`) instead of a refusal string, so the listing's bounds travel the same way. `Report()` must return its text so it can become the Failed reason. That still needs a look: per the new header comment, the reason is empty when a cancel broke the call off. The agent's Listed case now always calls `guarded.Finish()` and returns `{}`, because NotListable and Failed both return early.

On the local side, the failed `open` uses `ErrorText(errno)` right away, while that errno is still the one that stopped the listing. A failed read reports "it can not be read". Every override, every caller, and the base declaration in the header must move to the new type: `AgentServer` sends `listed.reason` in `FolderEnd`, and `ServerVersions` uses it in its failure and in its "Can not remove the old versions" message. Other callers of `ListFolder` probably exist and need the same treatment.

Tests should check four things. A missing local folder yields the system's error text in the reason. A server refusal yields the server's text, or the fallback when that text is empty. Two listings in a row, one refused and one fine, do not leak a reason into the second. A broken connection returns Failed with whatever `Report()` produced.